The test-facing User interface offers two separate ways to click a row of a list. ClickRow takes a "twice" flag and always hits the first column. RightClickRow right-clicks a given column. A test therefore cannot left-click or double-click any column but the first. The headless and Qt backends each carry their own variants, and the Qt one already works through a private helper that takes both a "right" and a "twice" flag. I want one way to click any cell of a shown row, with a left, double or right click, that behaves the same on every backend.

Today the abstract User has ClickRow(window, list, shownRow, twice) and RightClickRow(window, list, shownRow, column). HeadlessUser turns the shown row into an absolute one with robot_.FirstShownRow plus shownRow minus one. ClickRow then calls robot_.PickRow with column fixed at 1, and RightClickRow calls robot_.RightClickRow with the column it is given. QtUser already has a private ClickCell(window, list, shownRow, column, right, twice) that both public methods forward to. The real primitive is "click this cell with this button", but the interface hides it behind two narrower methods. The result is an arbitrary gap: there is no left or double click on column 2 or later.

I'll replace both virtuals with a single ClickCell(window, list, shownRow, column, mouse). The kind of click comes from a small enum on User with the values Left, Double and Right. I prefer this to Qt's two bools because two bools let a caller ask for a right-button double click. Neither backend supports that combination, and the Qt code simply ignored the right flag whenever twice was set. With three values, only meaningful requests can be written.

In HeadlessUser I compute the absolute row once. A right click goes to robot_.RightClickRow, and anything else goes to robot_.PickRow, passing whether it is a double click plus the real column. In QtUser the private helper becomes the public override. The double case uses QTest::mouseDClick with the left button, and the other two use mouseClick with the right or left button. The separate ClickRow and RightClickRow definitions and the private declaration go away.

Every caller has to move over. For example, ClickRow(window, list, 2, true) becomes ClickCell(window, list, 2, 1, User::Mouse::Double). Other test files probably use these methods too, so I need to search for them. The existing conformance tests that double-click rows should pass unchanged after the rename. Ideally a test also pins a left click on a column other than 1, so both backends are held to that.